The TCI client has three gaps. If a server accepts the TCP connection but never finishes the WebSocket handshake, the client waits forever and still reports itself as connected. When the link ends, the error always blames the server, even when Qt closed the link itself because the server sent bad frames. Receive-audio frames whose header gives a sample rate of 0, but are otherwise valid, cannot reach the application. The client should report a server that does not answer in time, and its disconnect message should say who ended the link. Delegates that want those rate-0 frames should be able to receive them.

Today `connectToHost` opens the socket, marks `connected_`, and schedules only `reportConnect`. Nothing watches whether the handshake ever finishes, so a peer that accepts the TCP connection and then goes silent keeps the link in `LinkState::Opening`. `isConnected()` stays true indefinitely. The error path is also too blunt. `socket_error` passes Qt's error string through unchanged. `close_error` always writes "The server closed the connection", but Qt raises the same signals when it closes the link itself over a fault in what the server sent. Only the close reason tells the two apart.

For the timeout, I'll start a second single-shot timer on `context_` alongside the connect report, keyed by link id, and add `onHandshakeTimeout(id)`. The id means a timer that outlives its link does nothing; the handler still needs to check that the link is current and still opening. I'll make the default a 10000 ms constant and give `setHandshakeTimeoutMs` so tests can shorten it. The setting applies to later connections only, because each timer captures its value when scheduled. The `Link` will also keep `host` and `port`, probably so the timeout message can name the server.

For the error text, I'll merge the two helpers into one `link_error(socket, open, closeSeen)`. If a close frame went either way, it reports the close code and passes the reason to `tci_close_text`, which decides who closed. Otherwise it reports the socket error: as a lost link if the handshake had completed, as a plain failure if not. An `UnknownSocketError` gets a generic lost-link text. The error signal handler will look up the current link instead of capturing the socket. A new `aboutToClose` hook will most likely set `closeSeen`; that still needs checking. The delegate comment must change, because failures now include timeouts.

For rate-0 frames, I'll add a delegate method with an empty default body, so existing delegates still compile and simply ignore them. Such a frame must never reach the normal audio callback; `tci_stream_info_at_rate` lets a receiver reinterpret it at the stream's last good rate.

The simulator's WebSocket layer won't produce bad frames or a closing handshake on demand. So tests need a raw server that completes the handshake by hand and then writes unmasked frames, or simply drops the connection. Tests should pin down four things. A silent server is reported after the shortened timeout. A server-sent close carries its code and reason. A dropped connection reads as lost. A rate-0 frame lands in the new callback and not in the audio list.